The round-trip test file does not match the project's formatting style. Template headers sit on their own line, several switch statements put a whole case (label, statement and break) on one line, and some initializer lists and assertions run past the line limit. Running the formatter over the file produces changes, which adds noise to any later edit and review. I want the file brought in line with the formatter so it reformats to itself. The tests must behave exactly as before, and each seed must still generate the same designs.

Right now the test file mixes styles. The `oneOf` helper has its `template <class T>` on a separate line. The random generator's switches in `fill`, `statement` and `condition` put short cases on one line, such as `case 0: pieces.push_back(quoted(false)); break;`, and so does the nesting test that builds `TIf`, `TWhile`, `TDoWhile` and `TFor` elements. The tables of quoted bodies, words and operators are wrapped by hand. The `ASSERT_EQ` in the stable-design round trip is a single long line. The formatter lays out all of these differently, so the file does not survive a format pass unchanged.

The cause is probably the formatting settings rather than any one edit. The same kinds of change show up in the neighbouring test files and in the interpreter source: one-line templates, case bodies on their own lines, long lines rewrapped and trailing comments realigned. So the fix is to run the formatter over this file, not to restyle it by hand. That keeps the result reproducible and consistent with the other files. Hand-editing only the lines that look wrong would leave the same diff for the next person who runs the tool.

The one thing I have to protect is behaviour, and here it hinges on order. `oneOf` indexes its list with `pick`, which draws from the seeded `m_rng`. If the formatter or I reordered entries in `inside`, `words` or `ops`, the same seed would produce different designs, and any seed quoted in a failure message would stop reproducing. The formatter only moves line breaks and aligns the entries into columns. I will still check that each table keeps its elements in the same sequence. That includes the odd ones: the empty string, the lone apostrophe, the escapes `"\xe4\x80"`, `"\xe4"` and `"cr\r\nlf"`, and the sequence `"//"` in `ops`. None of their bytes should change.

One edge case is trailing comments. In `statement`, the note "need not balance in a statement" sits after the `"(" : ")"` push. Once the case body is split, that comment ends up after `break;` instead. It still sits in the same case and still explains why unbalanced parentheses are allowed there, so I accept the new position. The other comment in the file, in `quoted`, about parentheses being counted even inside quotes, is a block comment above the function and is not affected. The `<< "seed " << seed` message moves to a continuation line, but it still attaches to the same assertion, so failures keep reporting the seed.

Nothing outside this file needs to change for it. The interpreter work going on alongside, which replaces the insertion map with a multiset and adds `firstInsertion` and `appendText`, is separate from this formatting. Mixing the two makes review harder, so I keep this file purely cosmetic. Semantic edits to the round-trip tests, if the interpreter change needs any, should be visible on their own and not hidden among the reflowed lines.

No new test is needed, because no logic changes. What should pin this down is that the existing round-trip tests pass unchanged on the same seeds. That covers both the random stable-design check and the test with nine hundred ninety-nine nested levels. Running the formatter over the file a second time should then produce nothing, which is the actual goal. If the project has a format check in its build, this file should now pass it.